The start presets each carry their own handicap layouts, and the king-square rule sits in the set-up code, while other readers such as record diagrams and SFEN rebuild positions too. A board with two kings of one side can therefore get different king squares depending on where it was built. Every place should share one handicap definition and one king rule, so that positions agree everywhere.

Right now the set-up header declares FindKingSquares: the first square holding 8 and the first holding -8, or kNoKing when there is none. The presets code keeps its own name table and its own lists of emptied squares. It also has a ClearSecondSideUpTo helper for the ten-piece, three-pawn and bare-king starts, and DetectHandicap compares against MakePresetPosition. Any other code that rebuilds a position from its squares probably carries a second copy of the king rule, and with two kings of one side those copies could disagree. I'll move FindKingSquares into the position module next to ApplyMove, with the same ascending-order rule. The declaration goes away from this header, and its callers need to include the position header instead.

For the presets, I'll derive names, positions and detection from the handicap table in rules/handicap.h and drop the local data. That only works if presets 1..12 follow that table's order, so the header comment will say so. Tests should cover two kings of one side, where the lower square wins, a side with no king, and stale King values being overwritten.